Every message box of the operations goes through one helper, which is defined inline in a shared header, so each caller may carry its own copy of the line-conversion code. More boxes are coming, so the plug-in should keep a single definition of it and stay small, with the boxes behaving exactly as before.

Today `HostMessage` sits inline in the header inside `OperationsDetail`. If `StartupInfo.Message` is null it returns -1. Otherwise it copies each item through `ShownText` into a vector of strings, builds a vector of `c_str` pointers and calls the host with no help topic. Being inline, that vector work can be expanded at every call site. The progress box, the read-error prompt and a new wrong-extension prompt in the dialog code all call it, so the copies add up. Relying on the linker to fold duplicate inline functions would not stop that expansion.

So I keep only the declaration in the header, with the same signature. The body moves unchanged into the operations source as `OperationsDetail::HostMessage`, which already has `using namespace OperationsDetail`. Behaviour has to stay exact: -1 without the host service, a negative count clamped to zero when reserving, and every line passed through `ShownText`. The defining file now needs the vector, string and algorithm headers, which the header may no longer need; that still needs a look. Every build that includes the header, test builds probably too, must link that source. A test should pin down the -1 result when the host offers no message service, and that control characters in names are shown through `ShownText`.